One parser class handles two unrelated jobs: the raw patch parse and the container parse. Every user has to carry a source span that only the container job needs. Callers and tests also pick the mode by building the parser with or without a source. The two parses should be separate, each with only the inputs it uses, so segment parsing and its tests say plainly which parse they run.

Right now SegmentParse keeps a vector of Way, and each Way owns its own Parser. The raw way is default-constructed. The container way is built as Parser(source), and which parse it runs depends on that constructor. Parse() loops over ways_ and gives the front way kept_ instead of the candidates when there is a second way. The mode is implied, so it is easy to misread. The raw parse also gets a target and cursor it probably does not use. I'll split this into RawParse, which takes from, to, candidates and the taker, and ContainerParse, which takes the source at construction and the target and cursor per call. SegmentParse will hold one raw_parse_ and a std::optional<ContainerParse> that is set only for a container. Way shrinks to chosen plus cursor, still ordered raw first, container second.

Parse() then branches explicitly. Without a container, the raw parse sees the candidates directly. With one, it anchors off the last raw instruction, filters into kept_, and runs both parses. The tests' single ParseStretch helper splits into RawStretch and ContainerStretch. They should still pin down that both parses tile the stretch and copy only what agrees, that the container parse stays on the cursor's diagonal, and that the raw parse with no candidates gives one literal.